The snapshots window lists unreadable snapshots with no explanation. It should say, for each one, whether it cannot be opened or is damaged, and such entries should not be choosable. Conflict copies should also say whose they are: this program's own, or a sync service's.

Today a Snapshot carries only a path, a time and a recipe count, where -1 means "cannot be read as a book". That one value cannot tell a file I can't open from a file that opens but isn't a whole book. I'm adding a fault field of type Str to the header, defaulting to Str::None. listSnapshots sets it to SnapshotNoAccess or SnapshotDamaged by trying a plain read-only open after loadFile fails. Using a Str lets the window show the message text directly. The frmSnapshots rows need updating to show the reason in the second column and as a tooltip, and to make those rows neither enabled nor selectable.

For conflict copies, I'll declare ownConflictCopy(bookPath, copy). It checks the file-name prefix that conflictCopyPath already uses. I'll factor that stem out so the naming and the check can't drift apart. The test should cover a truncated snapshot and one whose read permission is removed, skipping the no-access check when running as root.